The export run chooses each message's route in several places of its own. Echomail goes by the area's uplink. Netmail goes through the first active uplink whose own address matches the sender. Crash netmail goes straight to the destination. Each pass checks this in its own way, and nothing outside the export can ask which way a message will go. We want one routing rule that all three passes share, and that other code and tests can use too, so the paths cannot drift apart.

Today the export header defines TExportUplink itself. ExportArea takes a reference to one of those structs. The echomail loop does its own bounds and Active check on area.Settings().Uplink against config_.Uplinks, and the header comment spells out the netmail rule inline. I want the rule to live in tosser/ExportRouting.h. TExportUplink moves there, together with the routing function and an ActiveAreaUplink helper, and the export includes that header. I'll add a RouteOf(area, entry) member. It feeds the routing function with whether the area is echomail, the area's uplink setting, the crash flag, and the message's origin and destination addresses. A forward declaration of TMailHeader covers the parameter. ExportArea then takes an uplink position instead of a struct, so it can compare that index with what RouteOf returns. It still looks the link up in config_.Uplinks to build the packet. The netmail loop iterates by index for the same reason. I'm not bringing the rule into the header as a private helper, because tests and other callers need to reach it on its own.

Edge cases: an area uplink index that is negative, past the end, or inactive must come back as -1 and skip the area. An inactive uplink must never be picked for netmail. Crash mail must route direct no matter what the sender is. Tests should pin each of these against the routing function directly. The header comment changes to point at ExportRouting.h. The include paths moving from tosser/ to outbound/ in the source also need a check.